The bridge answers every HTTP and WebSocket request whatever its Host header names. A web page served under its own domain that happens to resolve to 127.0.0.1 can therefore read what the bridge serves or open a relay. The bridge should only answer requests addressed to its own loopback names on the port it actually listens on.

Today this file decides which origins, navigations and trusted site hosts are acceptable. Nothing checks the Host header of an incoming request. I want a static `BridgeConfig::isAllowedHost(host, listenPort)` that accepts only `loopbackAddress` or `loopbackName`, optionally followed by a port. That port must be written exactly as `std::to_string(listenPort)`, so "09882", a different port, or an empty Host are all refused. I compare the name with an ASCII-only case fold against the lower-case constants. The header bytes are read as ISO 8859-1, whose non-ASCII letters never lower-case into ASCII, so Unicode rules are unnecessary and a URL parser would be heavier than this fixed shape needs. Splitting at the first colon means a bracketed IPv6 literal such as "[::1]:9882" is refused, which is what I want.

The port has to come from the live listener rather than `bridgePort`, because tests bind elsewhere. So the session settings gain `listenPort`, which `openListener` fills from `boundPort`. The session then has to answer a refused Host with 403 "Host rejected" and log it. Requests with no Host header at all stay served, since no browser sends those. Tests should pin the accept/refuse table, including case-insensitivity and leading zeros in the port. They should also check that a refused upgrade never connects to the target. The fuzzer should exercise the new function too.